When a train's spike store fills before the train ends, the rates, spike density, spectrum, evaluation and parameter table still act as if the spikes cover the whole recording. The seconds after the store filled then read as silence, so rates come out too low and the evaluation is skewed. These results should cover only the seconds the spikes cover, and the evaluation should say that it does.

Right now every analysis takes its time span from SpTRecordingDuration or from view.ZoomLastTime. Once ev.SpikeStoreFullAt is set, there are no spikes past that time, so CalcSDF makes empty bins, CalcSpTStatsOver divides the spike count by the full zoom span, and the spectrum's mean rate and the diagnosis eighths stretch over time that holds no data. I'll declare a small set of helpers in this header next to SpTRecordingDuration: SpTStoreFull, SpTCoveredDuration (the smaller of the duration and SpikeStoreFullAt when the store filled), and ZoomEndWithin(coveredTo) with SpTZoomCoveredEnd for the shown train. Callers then use these in place of the raw duration, which is better than patching each site with its own min().

ZoomEndWithin has edge cases. A coveredTo of 0 or less means the spikes cover the whole train, and the zoom end stays as it is. A coveredTo past ZoomLastTime also leaves the zoom end unchanged. The clipped end may never fall before ZoomFirstTime. MUA statistics pass their own coveredTo through the same helper. Tests should check Freq and the parameter column Time1 when the store filled inside the zoom window, before it, and not at all.